The bundled flower presets (Daisy, Tulip, Poppy Field, Bluebells, Sunflower, Wildflower Mix) draw their stems, petals and leaves without textures, so they look flat next to the rest of the library. They should use the library's own stem, petal and leaf textures. Each preset must still open, give a distinct plant, and save back matching its library file, apart from how texture paths are written.

The test `LibraryPresetsOpenAndSaveBackUnchanged` opens each preset and saves it to `again.txt`. It then requires the saved text to equal the library file byte for byte. It reads the petal colour as the field three places after `PetalOut`. Once the presets name textures, two things break. First, the texture files have to resolve from the library directory, so the test has to point the texture root at `VERDIX_LIBRARY_DIR` before choosing any preset. Second, the pane writes the resolved texture paths in full, while the library files name them relative to the library root. I could make the pane write relative paths instead, but that changes saved output for every user preset. So I normalise in the test instead: I strip `VERDIX_LIBRARY_DIR` plus the trailing slash from the saved text. I compare as std::string so a failure prints a readable difference.

The field layout after `PetalOut` also changes. The next field is now `Path`, and I assert that, because it shows the petals really carry a texture. The colour no longer sits at a fixed offset. I take it from the field that follows the second `Diffuse Color,` after `PetalOut`. The test still needs six distinct vertex counts, and the set of petal colours is still built from every preset.